The answer dialogs that a conversation opens have no way to reach the program's print and save ports. Printing and saving reports should go through the ports the agent's composition root builds, as the brain editor does, and not through global printer lookups. That keeps the output consistent and lets it be replaced in tests.

Today TStateContext is built from just the state window's weak_ptr, and TStateMachine::Start creates a fresh context per conversation from handle_ alone. Nothing a state or answer dialog can reach through IStateContext carries the print ports. So any report those dialogs print or save would have to fall back on something global, the way DirectEditForm used CurrentPrinter. The composition root now owns a TPrintPorts. The clean route is for the machine to take it at construction, keep it, and pass it into each new context, which exposes it through a GetPrintPorts accessor on IStateContext. I prefer this to a process-wide getter because it follows how OpenDirectEditForm is being given its ports.

The context stores the ports by value. A context built with an empty TPrintPorts{} therefore has no printer. Callers must handle that, probably the way DirectEditForm falls back to NewNoPrinter. Every construction of TStateMachine and TStateContext has to change, including MachineRulesTest, and the answer dialogs still need a look so they read the ports. A test should check that a context returns exactly the ports the machine was given.